When an update file cannot be opened, the error text tells the user to choose a readable file with "Update file", but that is not what the control for choosing the file is called. The hint should name the real control, "Open update file", so users can find it and recover without guessing.

UpdateFile::errorText adds a recovery hint to the CannotOpen message, but only when an open failure has been recorded. The full text is errorMessage, then m_openFailure, then a sentence telling the user to choose a readable update file with "Update file". That quoted label is the only thing wrong. The rest stays as it is: the reason, the native-separator path, the "\r\n" separators, and the short errorMessage("Please open update file!"). The control's visible caption should probably be checked once, so the quoted text matches it exactly.

Tests that compare whole strings need the same correction. In the UpdateFile tests, one checks a missing file and one checks an empty path, where the text reads "No update file is chosen." In the TestUpdateWindow data, the "missing" row expects the same sentence with a path placeholder. The other CannotOpen check, opening a folder, only asserts that the text contains the path, so it needs no change. The tests should still show that errorText returns exactly errorMessage for errors like NoIvAndHeader, so the hint stays limited to CannotOpen. I should also search for any other place that quotes the old label.